In the help viewer, after I follow a link to an anchor on the same page, Back correctly returns me to the top of the page. Forward should then bring me back to the anchor I had reached. Instead, the page is shown scrolled to the link I clicked. History should restore a page as it was left or reached. Otherwise moving back and forth through help topics feels unreliable and loses the reader's place.

The test file already checks that following an anchor link scrolls the anchor near the top. I also want the round trip covered. The new test opens the help, picks "The tree of operations" in Contents, and clicks "Operations with 1 list" so the fragment becomes "3". Then it presses Back and Forward through the toolbar named "Navigation". After Back the fragment must be empty and the vertical scroll value must be 0. After Forward the fragment must be "3" again, and AnchorTop("3") must fall between 0 and 40, the same bound as the existing test. Clicking the real toolbar buttons, rather than calling backward() and forward(), tests the path a user takes. That needs a QToolBar include.

The cause is probably the selection that a followed link leaves in the browser. QTextBrowser records a page's state in its history, and when it returns to a page it seems to scroll to the kept selection rather than to the saved scroll position. So Forward lands on the link.

In the browser subclass I override doSetSource. It clears any selection before it hands off to QTextBrowser::doSetSource, so the history stores only the scroll position. Clearing the cursor can itself scroll, so I save both scrollbar values and put them back afterwards. I prefer this over patching Back and Forward, because every navigation then records a clean state, whether it comes from a link, Contents or the history.